A .po file entry with an empty msgctxt is handled today as if it had no context at all. In gettext, though, an empty msgctxt is a context of its own, and it forms a separate key that no game text ever looks up. Such entries should be kept apart from context-less ones. The consistency check should then report them as stale, naming the empty msgctxt in the warning, rather than quietly counting them as matching a plain text.

Right now PoEntry::context is a plain u16string, and an empty string stands for "no msgctxt". The catalogue reader therefore cannot tell `msgctxt ""` apart from a missing msgctxt. Add builds the key with PoCatalog::Key(context, text), which gives the bare text when the context is empty, so an empty-context translation lands on the context-less key and can answer lookups it shouldn't. The stale check in ShownTexts::StaleEntries makes the same conflation, so such an entry passes as a live text. The cause is the lost distinction, so I am making context an optional. The reader's wide conversion gets an overload that leaves the optional unset when the C string is null, and I expect the parser gives null for an absent msgctxt, though that needs a look.

I want an entry-level Key() that joins the context, U+0004 and the text whenever the context is present, even an empty one. I am not changing the static PoCatalog::Key. Game lookups go through Find with a view, and the game's texts never have an empty context, because a speech's context is its character's name. So that key can keep treating empty as none. The header check in Read now keeps any entry that has a context, so an empty-msgid entry with a msgctxt is still added. The stale warning gets a "with an empty msgctxt" wording. The run test should pin that an entry like 'Guide' with an empty msgctxt is reported as stale, and the summary should count two warnings.